Rows of the multi-root file tree are tied to the concrete tree view class. Each row holds a reference to the view and reaches back into it for the directory thread, the row icon, the root item and repaints. Because of this, rows cannot be built or tested without a whole view. Row items should depend only on what they actually need, and the tree should look and behave exactly as it does now.

Right now each AMultiRootFileTreeItem keeps an AMultiRootFileTreeView& fOwner and uses it in four ways. It calls DirectoryThread() when building a listing, RowIcon() when painting a file row, getRootItem() to decide whether a folder is top-level, and repaint() after rebuilding its subitems. That makes the item header and the view header depend on each other. I'll give the rows a small shared Context that the view owns. It holds the TimeSliceThread reference, a std::function for the row icon, and the drag description string. The view passes its context to the root and to each store item instead of passing *this.

The repaint and the top-level check don't need the context, because JUCE already gives each item getOwnerView(). Both need a null check, since an item may not be attached yet. The view has to declare fContext after fDirectoryThread so the reference binds to a constructed thread. The drag description moves from the view into the context. An empty fRowIcon must paint no icon. A test should build items from a bare Context, with no view, and check that painting and rebuilding don't crash.